The player table's interface still uses terse, cryptic names for loading and saving: loadplyinfo, saveply and loadply. The rest of the header uses descriptive names such as recordGameStart and namesInNameOrder, so these three stand out and are hard to read or search for. Give them clear names that say what they load or save, and keep their behaviour exactly as it is.

PlayerTable has two oddly named operations. loadplyinfo clears the table and reads every valid .ply file in name order, up to kCapacity. saveply writes one player's file atomically and reports why it failed. The free function loadply reads a single file, taking the expected name from the file name minus its last four characters. Everything else in the header reads as plain English, so I want these to match. I'll use loadPlayers for the whole-table load, savePlayerFile for the single write, and loadPlayerFile for the single read. That makes the one-file pair obviously symmetric and keeps the bulk load distinct from it. I'm only renaming. Behaviour, signatures and the default error argument stay the same, and I'm not adding compatibility aliases, because every caller is inside the project.

The comment on recordGameStart, recordWinnings and recordPurchase says their result is saveply's, so it has to change too. Then I update the definitions, the calls from create and the record functions, the command-line helper that loads the table, the unit tests, and the shell test's account() helper. Probably nothing else refers to the old names, but the compiler will flag any I miss. The existing tests already cover loading, saving and reloading, so no new test is needed. The only requirement is that they build and pass unchanged under the new names.